Sound emulation costs too much CPU time. The square, triangle and noise channels step every few dozen cycles, so the APU's work after an instruction is due very often, and every such time it re-reads every channel's registers and re-derives every wait, even though nothing has changed since the last look. On slower machines this eats into the frame budget. I want the APU's per-instruction cost cut, with exactly the same audio output and timing as today: the same step order, no lateness made up, register writes and loaded states still picked up after the next instruction.

Today apuTickWhenDue compares totalCycles with apuIdleUntil and, once that point is reached, calls apuTick. apuTick is a full pass every time: it checks apuRunning, then for triangle, both squares, noise, the sample and the frame step it works out whether the event is active (squareIsActive, the noise length/enabled/period test), how many cycles remain since its stamp, steps it if due, and takes the minimum wait. Because channel periods are short, this full pass runs constantly, and most of it is re-deriving facts that cannot have changed.

What actually changes activity and periods is narrow: register writes, a reset or a loaded state (all of which call wakeApu), and the frame step, which alters lengths and periods. A channel's own step does not touch its period or whether it is active. So between two full passes the only thing that moves is each event's due time, which advances by its period when it fires. That means I can record, at the end of a full pass, each event's due time and active flag, plus the point at which a full pass is needed again, and between passes step only the events whose due time has arrived.

I'll keep one place that interprets channel registers: apuTick stays the full pass, moved out of line, and now also fills a small due-times record. A new out-of-line function steps the due events from that record, in the same order as the full pass (triangle, square1, square2, noise, then the sample, so mixSample still sees this cycle's outputs), setting each stamp to now and its due time to now plus period, and computes the next wait from those times. It falls back to apuTick when the record is marked stale or the full-pass point is reached. wakeApu marks the record stale as well as pulling apuIdleUntil to now. I prefer this to having register writes patch due times directly: sweep, length and enable interact, and duplicating that logic in the write path would invite drift from the full pass. apuTickWhenDue becomes forced-inline with the call marked unlikely, since the comparison is on every instruction.

Edge cases need care. The full-pass point is normally the next frame step; when the frame step fires, the record stays stale and the wait is zero, so the next instruction gets a full pass as it does today. Waits past 2^30 are still cut short; each stored due time is clamped to now plus that limit, and if any wait was cut short the full-pass point is pulled to the shortest wait of all, so the look that ends it is a full pass rather than the fast path trusting a clamped time. When apuRunning is false, apuTick must leave the record stale before returning early, so it sets stale on entry and only clears it at the end. Elapsed-time comparisons go through cyclesSince so the wrap of totalCycles behaves as before.

Elsewhere the program-byte reads get a fetch path that lays out the PRG ROM case first; that is separate tuning alongside this and does not affect the APU logic.

A test should run a sequence of register writes and frames both ways, the old every-look full pass and the new scheme, and require identical sample output. It should also pin down that a write in the middle of a long wait takes effect after the next instruction, that a loaded state or reset forces a full pass, that a channel disabled by the frame step stops stepping, that a period pushed far up by the sweep is still handled, and that behaviour is unchanged across the wrap of totalCycles.